When a table is opened, each index tag file is checked for existence and then looked at again with a separate stat. Between the two checks the name can change. If the stat fails for any reason other than a refusal, the code still goes on to open the tag. Each tag name should be looked at once: a tag that cannot be looked at is skipped, and the refusal box appears only for a refusal. The two recovery paths also build the same "cannot be used now" box and empty the slot in several copies. That logic should live in one place so the messages cannot drift apart.

Today `openExistingTags` first asks `os::pathExists` and skips a missing tag. It then calls `os::statPath`, and only a failed stat that `os::lastCallRefused()` reports is treated as a link at the tag's name, with a box shown and the tag skipped. Any other stat failure falls through to `table.openTag(path)`, and a failed open there pushes the tag into `damaged` to be rebuilt. So the name is resolved twice, and a stat that fails for another reason still leads to an open and possibly a rebuild. I drop the existence check and let the single `statPath` decide. If it fails, the tag is skipped, and the refusal text is shown only when the failure was a refusal. A missing file now takes the same quiet skip as before, through the stat instead of a separate lookup.

`settleSwap` has two nearly parallel branches. In the exclusive case it settles on the caller's slot. In the shared case it opens a temporary `alone` exclusive table, settles on it, closes it, and then reopens shared. Each branch collects `why` differently and ends in one shared tail that closes the slot, honours `blocked`, and builds the long message. I can make it linear instead. For a shared request I close the slot and reopen the slot itself exclusively, then run one settle step on whatever the slot holds. A missing slot or a failed settle takes the reason from `slot->lastError()` or from the open error. For an exclusive request success returns at once. For a shared one the slot is closed and reopened shared, and a failed reopen shows the same "Datei-Öffnungs-Fehler" box as before. The separate `alone` variable goes away, because the slot is empty during that window anyway.

The "Die Datei … kann zur Zeit nicht benutzt werden:" box, together with closing and resetting the slot, appears in both `settleSwap` and `settleChange`. I put it in one small helper that empties the slot, shows the box only when a reason is given, and returns false. An empty reason covers the cases where another box has already spoken: a `blocked` swap note, and a `Refused` change, where the recovery's own box named the note and its writer. That keeps the rule of no second box in one place.

In `settleChange` I keep the info box and the AENDERUNGEN.TXT write for `Applied` or `Left` with a non-empty `done`. Then only `Refused` and `Failed` refuse the table, and `Failed` carries the note path from `tables::changeNotePath` plus `slot->lastError()`. The old code let `None` and `Busy` through explicitly and closed the slot for everything else. If the enum ever grows beyond the outcomes handled here, the new form would let an unknown outcome through. I should check that `ChangeOutcome` has no other members.

In `OPENDB`, the test for whether the slot is `GODEVUDAZI` or `GOPRUEFER` is repeated for the swap step and the change step. I name it once as `journaled` and use it in both conditions, with no change in behaviour. The companion changes to tag erasure and leftover handling move in the same direction, working from the names a held folder lists instead of checking paths and using them afterwards.

Tests should pin down several cases. A missing tag file is skipped with no box. A link at a tag's name gives the refusal box and is neither opened nor rebuilt. A noted swap on a shared opening is settled and leaves the table open shared, and one on an exclusive opening keeps the caller's handle. A blocked swap shows no second box and leaves the slot empty. A `Refused` change shows no box of ours, while a `Failed` one shows the box naming the note path. In both of those change cases the slot ends up empty and `OPENDB` returns false.